Our gtest suites repeat the same try/call/ADD_FAILURE/catch block wherever they check that an operation throws a given exception with a given message. The TValue invalid-cast cases, component naming, bitmap sizing and stream errors all do this. The locale test also switches the C locale to de_DE.UTF-8 and restores it by hand. I want these checks to read as one line each and the locale switch to restore itself reliably. That keeps the tests short and stops them leaking state into one another.

Right now MeaninglessConversionsRaiseInvalidCast runs each case inside a try block. It reports "no exception" through ADD_FAILURE if nothing throws, and otherwise compares EInvalidCast::Message() to "Invalid class typecast". NumbersIgnoreTheProcessLocale saves setlocale(LC_ALL, nullptr), switches to de_DE.UTF-8 and formats 1.25f and -1234.5 into locals. It restores the old locale before any expectation, so the restore happens in the normal flow. If anything between switching and restoring fails or throws, the process stays in a comma-decimal locale and later tests inherit it. The first pattern also recurs across the other test files.

I'll move them into a shared TestHelpers.h that every suite includes. It gets a test::MessageOf<E>(callable) template that runs the callable, catches E and returns its message. It must produce something that cannot equal the expected text when nothing or the wrong thing is thrown, so a missing throw still fails the EXPECT_EQ. It also gets an RAII CommaDecimalLocale that switches in its constructor, reports success through Active(), and restores in its destructor. With that, the locale test can ASSERT_TRUE on Active() and call ToString() inside the EXPECT_EQs directly, because teardown now guarantees the restore. The <clocale> include goes away here. SCOPED_TRACE(name) keeps identifying the failing case. The test should still pin down "1.25" and "-1234.5" under the German locale, and still fail clearly when that locale isn't installed.